The recording message sink is a test double, yet it lives in the production `platform` namespace next to the real message sinks. That blurs which types ship and which exist only for tests. It should sit with the other test helpers in the test-support namespace, and every test and benchmark should refer to it there.

Right now `RecordingMessageSink` is declared in `namespace platform` and derives from `MessageSink`. Its only job is to record the messages it is asked to show, record the confirmation texts, and give back queued answers. Tests and benchmarks build it as `platform::RecordingMessageSink`. Other fakes, such as `testsupport::FakeAudio`, already live in `testsupport`. Keeping this one in `platform` makes it look like a shipped type.

I will move the class into `testsupport`. Because it leaves `platform`, the header and source must spell out `platform::MessageSink` and `platform::Message`. Every user then needs its type name changed, including the subclasses `ReenteringSink` and `ActivatingSink` and helpers that take the sink by reference. In this file that means three benchmark setups. Nothing changes in behaviour, so the existing tests are enough. A clean build is the real check, because any missed reference will fail to compile.